The gallery's main window is slow to appear because every page's controls are constructed during the form's constructor, before the window is shown. Startup time grows with the number of pages. Each page should only be populated when the user first opens it, so the window comes up promptly, and revisiting a page must not rebuild it.

Today the constructor loops over the pages. For each one it creates a hidden client-aligned panel, builds a TGalleryPageContext from the form, the panel and m_skin.SkinData(), and calls page.Build straight away. It then adds a select button whose click calls ShowPage(index). ShowPage itself only toggles visibility. All the building cost is paid up front.

My plan is to keep the panels and buttons as they are but store each page's Build callable in a new m_builders vector, parallel to m_pages. The member's type is TGalleryPageBuilder, which means the header has to include GalleryPages.h. ShowPage then runs the stored builder the first time that index is shown. I move the builder out and null its slot before calling it, so a page builds exactly once, even if building triggers ShowPage again. The bounds check covers an index that is out of range.

Page(index) can now return an empty panel for a page that has never been shown, so callers and tests that inspect page contents probably need to call ShowPage first. A test should check that a page is empty until it is shown, is populated after ShowPage, and is not rebuilt on a second ShowPage.